The analysis window opens too small now that it gains a trend page with a plot and a row of controls (span, follow, fixed scale, PNG and CSV export). Its default size should be larger, so that a first-time user sees the plot and its controls comfortably without having to resize.

The settings keys for the analysis window store its position, size, current page and open state. Left and top default to -1, and width and height default to 6600 and 5400. Those numbers are probably in twips, given their magnitude, but that needs a check against where the window reads them. The new trend page has a QCustomPlot with a minimum height of 160 and a control row with a label, a combo box, a push button, a checkbox, a stretch and two more buttons. All of that needs more room than the old default gives. I am only changing the defaults, to 9000 by 6300. I am not forcing a minimum size on the window, because saved user sizes should still win.

Existing users who already have a stored width and height keep them. Only fresh settings pick up the new defaults. A test should check that a window with no stored size opens at the new default, and that a stored size still overrides it.